File names and paths currently reach the terminal exactly as they are. A name that contains control characters can therefore send escape sequences to the terminal, or include a newline that passes for a line of the report. Such characters should be shown visibly, the way ls shows them, while ordinary text and invalid UTF-8 stay unchanged.

This header declares the status-line helpers: the Progress struct, kStoppingNotice, and the function that builds the status line from a bar, a percentage, a running total and a path. Nothing here filters what a path contains, so a file name with ESC, a carriage return, a newline, or the two-byte UTF-8 form of a C1 control is written to the terminal unchanged. I will add one function, ShowControls, that takes a string_view and returns a string. It covers C0, DEL and C1 (as UTF-8 encodes it). Each of those is written as an ls-style escape such as "\n" or "\t" where one exists, and in octal otherwise, for example "\033" or "\302\233".

I escape only the control characters. I do not reject or re-encode invalid UTF-8, because a name made of raw bytes should still be recognisable. I also count escapes as bytes, which fits the width rule that the status line already uses. Tests should check that ESC becomes "\033", that newline and tab get their short forms, that U+009B becomes "\302\233", that DEL is escaped, and that plain ASCII, multibyte letters and stray invalid bytes come back unchanged. The places that print paths, meaning the status line and the report, probably need to route text through this function, and I still need to go through them.